In the tag chart window, the RSSI and temperature lines of tracked tags do not share the time scale of the sightings chart, so a tag's readings cannot be lined up with the sightings above them. Every chart should show the same last minute, counted in seconds before now. Each line should show the same numbers the tag list shows.

Today the sightings chart builds its seconds-before-now axis inline and gives it a fixed range. `buildTagChart` builds the RSSI and temperature axes with the same ticks but never sets a range, so those charts drift away from the sightings chart. Tag points are collected in `m_pending` and pushed into the series in batches. `takeTagPoints` finds each tracked tag's latest row in a batch and reads its value back from the list's cells. I will move the axis setup into one shared helper that every chart uses, and keep the sightings axis as `m_sightingsTime` so its range can be compared with the others. Since `Sighting` now carries the parsed record, the chart can take RSSI and temperature as numbers rather than parsing cell text.

Points need a stable time base. I will store them in `m_points`, a `std::deque` per series, at seconds since the window opened. On each redraw I trim the front to the last minute and map the rest to seconds before now, so the stored values never need rewriting.

For tests I will add read-only accessors for the drawn RSSI and temperature points and for the axis ranges. A test should check that every drawn point has the list's value and an x within `-windowSeconds` to 0. It should also check that all axes share one range that covers the first and last whole second. There are three axes when temperatures are shown and two when they are not.